Alignment on table ranges is set with magic integers (1 left, 2 centre, 3 right, anything else silently left), so callers must memorise codes and typos go unnoticed. The name of the text-colour getter that falls back to the table default is also confusing next to the getter that returns only the cell's own colour. Callers should be able to state alignment directly and plainly, and the two colour getters should be easy to tell apart.

Today `Table::setAlignRange` takes an `int` and maps 2 to `Align::Centre`, 3 to `Align::Right`, and everything else to `Align::Left`, even though the table already stores `Align` in `CellFormat`. Every caller I know of passes 2, which only reads as "centre" if you remember the comment in the header. I'll make the parameter `Align` and pass it straight into `forEachFormat`, removing the mapping and its comment. Then a bad value becomes a compile error instead of quietly falling back to left. The callers in the sequence column, result numbering and document list headers need to switch to `Align::Centre`. `getCellTextColour` sits next to `cellTextColour` but behaves differently: it falls back to `m_textColour`. I'll rename it `shownTextColour` and update `TableModel::data` and `headerData`.

While I'm in the document functions, I'll also replace their `DocumentList` parameter with `Side`, keeping `Query` mapped to `queryDocuments`. I'll grep for any other callers. Tests should check that each `Align` value is stored for every cell in the range, and that `shownTextColour` returns the cell's own colour when one is set and the table colour otherwise.